The test ATaskRunningWhenTheProcessDiedContinuesAfterTheListing is flaky on loaded machines. The host serves the file with no delay, so the whole body can arrive before the background session's listing answers. The listing then finds the task already finished. The test should pass reliably however busy the machine is.

The test sets up a task that was running when the process died. It then starts a BackgroundSession and expects the listing to report that task as still running. The host serves "/f.mp4" with a delay of std::chrono::milliseconds(0), so the resumed download can finish at full speed. If the scheduler delays the listing, the transfer wins the race and the test sees a completed task. The fix is to throttle the serving, not to make the assertion more lenient. I raise the per-chunk delay to 25ms so the remaining bytes take real time to arrive, while the test still checks that the task continues afterwards.

I could instead wait or poll for a state in the test. But the claim under test is exactly that the listing sees the task mid-flight, so slowing the source keeps that meaning. I add a comment explaining the slow serve. The other fields of the served response, including the "\"d\"" ETag and the 200 status, stay the same. The 25ms delay probably applies per chunk. I still need to check that the total runtime stays acceptable for the size of body.